Ingesting a claim today has no way to carry its vector embedding, so anything that wants semantic recall over an agent's claims has to store embeddings separately. That second write can fail or race, leaving a claim without an embedding or an embedding whose claim was refused. The ingest request's optional embedding should be stored together with the claim, atomically. An embedding whose length doesn't match the agent's existing embeddings for the same model should be refused with BadRequest, and in that case nothing is written. Setups without recall must keep working unchanged.

Right now `IngestClaimUseCase::execute_with_time` stamps the claim and runs `settle` inside `in_write_transaction`. `settle` loads the injected claims, judges the claim with the amplification guard, and calls `append_claim`. The oracle and the pending row come after the commit. Nothing in this path looks at an embedding, even though the request can carry one as `request.embedding`. The recall side already keeps `claim_embeddings` keyed by agent, model and sequence, but ingest never fills it. The goal is for the vector to live and die with its claim.

I'm injecting a `RecallPort` into the use case. It defaults to null in the header, so existing constructions still compile, and I'm passing the optional embedding into `settle`. Both the check and the write belong inside the same write transaction. I considered writing the embedding after `execute_with_time` returns, which would mirror how the oracle is handled, but that gives up atomicity, and atomicity is the whole point. The dimension check runs first, through `check_embedding` from the recall vector cache, handed `recall_.get()`, the txn, the agent and the embedding. That way a mismatch fails before `load_injected_claims` or any append, and it returns that error unchanged rather than as a persistence error. The write itself uses `recall_->append_embedding` with the `claim_ref` that `append_claim` returns, plus the model and the vector. Its failure maps through `persistence_error`, which aborts the transaction and so drops the claim too.

Edge cases. When no embedding is sent, both steps are skipped and behaviour is as before. When an embedding arrives but `recall_` is null, `check_embedding` gets a null pointer; I still need to confirm it refuses that case cleanly. If it doesn't, `append_embedding` would dereference null. The embedding goes in regardless of disposition, because it follows `append_claim`, which runs for every judged claim; the header comment describes this as a stored claim's embedding. A claim refused for bad sources returns earlier, so its embedding never gets written. The first embedding for a given model sets the length that later ones must match.

Elsewhere, the header gains the `recall.h` include, the new member and the new `settle` signature. Callers that wire up recall need to pass the port. Separately, the word-match query now breaks ties by subject and predicate, so rankings stay stable between runs. Tests should pin down several things: an embedding is stored under the new claim's id in the same transaction; a wrong-length vector gives BadRequest and leaves no claim and no embedding; an `append_embedding` failure rolls back the claim; a request without an embedding behaves as before.